The element-iteration header still exposes matchesElement as a public helper. Its comment on attribute also describes the value as coming from the node's AttributeTable, which is no longer how lookup works. The public surface should shrink to what callers need, with accurate docs. Node matching should stay observable through the searches that already use it.

The header declares matchesElement(at, tag, selector), a thin wrapper over matchesNode with a Wanted built from the tag and selector. Its only user appears to be the matching tests. attribute and attributeView already go through findAttribute on the tag text, which is why the comment about an AttributeTable is stale. The attribute-table code is moving behind a separate reference header, so I'm dropping the wrapper and pointing the comment at findAttribute, keeping the note that names are case-sensitive.

I could keep matchesElement purely for tests. I'd rather test through findChild from pageTop, which tests each node it passes in the same way, so the test exercises the real search path. The tests should still cover every selector form against a single tag. They should also pin down that text, comment and end-tag nodes never match, each in its own page. Any other caller of matchesElement across the project still needs checking.